The stalled test server copies, line for line, the adapter that forwards transport callbacks to the game, only so that it can drop "act" messages. Each copy has to be kept in sync with the main server's adapter by hand. The stalled server should reuse the main server's adapter and override only the message it treats differently.

Right now the stalled server's Stalled class derives from ServerHandler and holds its own Game reference. It forwards on_open, on_bad_frame and on_close to the game, and passes on_message through only when the "t" field is not "act". The main server has an almost identical GameHandler defined in an anonymous namespace in its own file, so the two bridges drift separately. I am moving GameHandler into a shared header, server/game_handler.h. Stalled then inherits from it, takes over its constructor with a using-declaration, and overrides only on_message, calling GameHandler::on_message for messages that are not "act".

That only works if GameHandler::on_message is virtual in the shared header, and I need to check that the header pulls in whatever game.h and ws_server.h provided to this file before. The main server drops its local class and includes the header. A test should confirm that the stalled server still ignores "act" while open, close, bad-frame and all other messages reach the game.